The tile SQL builder and the bbox SQL builder each carry their own full copy of the same ST_AsMVT query text: the MVT layer name, properties, feature id, ST_AsMVTGeom call, table, envelope filter, area ordering and limit. The copies already differ in small ways, and any fix to one is easy to forget in the other. I want one shared definition of that query so both builders stay in step. The SQL each one produces must stay exactly as it is today, since callers bind parameters and cache statements against that text.

Right now `build_mvt_sql` formats a long ST_AsMVT statement with named arguments for the layer key, the joined properties, the id column, the geometry expression, the buffer, the table, the filter, the geometry column and the limit, and ends it with a semicolon. `build_bbox_sql` repeats almost the same text inline. Its differences are that the buffer is the literal 32, the limit is the bind parameter `:max_features`, the WHERE clause is written out as the `&&` test plus an `ST_Intersects` on the next line, and the closing `IS NOT NULL` has no semicolon. Everything else is copied, which is where drift would start.

So the real variation is small: geometry expression, buffer, filter, limit, and what follows the final condition. I'll pull the shared statement into one helper in an anonymous namespace, since nothing outside this file needs it. It takes those five pieces as string views. Passing buffer and limit as strings, not ints, is what lets the bbox path supply `:max_features` and the tile path supply a numeric value through the same slot. A trailing `end` argument covers the semicolon that only the tile statement has. I considered adding a boolean or a mode enum to `build_mvt_sql` for the bbox case. That would tangle zoom-config logic (tolerance, feature_limit, MAX_FEATURES_GLOBAL) into a path that uses none of it, so plain string parameters are simpler.

`build_mvt_sql` keeps its own logic: it picks the simplified or raw geometry expression, builds the envelope-only or envelope-plus-intersects filter, and clamps the limit with `std::min`. It then hands `std::to_string(zc.buffer)`, the filter, `std::to_string(limit)` and ";" to the helper. `build_bbox_sql` builds its two-line filter and passes "32", ":max_features" and an empty end. The geometry column used in `ORDER BY ST_Area(...)` now comes from `layer.geom_col` inside the helper, where before it came from the local `g`. That is the same value.

The main risk is whitespace, because the goal is identical output. The bbox filter has to reproduce the old indentation exactly. It starts right after "WHERE " and has twelve spaces before AND, with no trailing newline, because the template already supplies the newline before ORDER BY. I still need to confirm that the part of the template between the ST_AsMVTGeom arguments and ORDER BY renders the buffer and filter the way the old bbox text did, so that "32," lands on its own line and the WHERE line matches. I also need to check the type of `zc.buffer`. If it is an integer, `std::to_string` gives the same digits fmt did. If it were floating point, it would add trailing zeros and change the SQL. The limit is an int from `std::min`, so that one is fine.

Whatever caches the results, such as `bbox_sql` with its simplified flag, probably keeps working unchanged, since the function signatures stay the same. The named bind parameters (:min_x, :min_y, :max_x, :max_y, :max_features) also keep their names in the output, so the code that executes these statements shouldn't need edits. That is still worth a quick look.

For tests, I want golden-string checks that pin the exact output. For `build_mvt_sql` that means both envelope_only values, with and without simplification, and a feature_limit above and below the global maximum. For `build_bbox_sql` that means the simplified and raw geometry expressions. The tests should assert that the tile SQL ends its final condition with ";" and that the bbox SQL does not, that the bbox SQL contains `LIMIT :max_features` and a buffer of 32, and that the whole text matches what the code produces today, character for character.